The benchmark's per-page figures hide two costs. The first document a process produces also pays one-time setup: it opens the Windows-1252 converter and reads the time zone, once per station run. Every document also carries a fixed overhead that has nothing to do with its pages. Both costs should be reported on their own so the per-page numbers read honestly.

Right now the generation section prints a table of time per page and peak RSS for 10, 1,000 and 10,000 pages, compared against a plain buffered write. Nothing separates the one-time work of the first document in the process (opening the Windows-1252 converter and reading the time zone) from the steady state. That setup cost lands in whichever row runs first, which is the 10-page row, and it distorts that row. The fixed cost of any document, even one with no pages, is also never stated, so small documents look more expensive per page than they are.

Before the table, I call Gera(1) once and print its SegundosGeracao in microseconds as the first-document figure. Then I call Gera(0) and print that as the empty-document cost. Gera(1) has to be the very first call, because it is what absorbs the setup and leaves the table rows warm. I also update the header comment to describe both new lines. I still need to check that Gera accepts zero pages without trouble.